Subtitle files in legacy encodings, such as a non-UTF-8 code page, come out garbled, and the user cannot tell the player how the file is encoded. The wanted outcome is a "Subtitle Encoding" choice in the View menu, with "Automatic" and the known encodings. The choice should be remembered, and changing it should re-read the subtitles on screen straight away.

The menu table already has a "Subtitle Encoding" submenu with an "Automatic" entry, but picking it does nothing. Subtitles are read without any charset hint, so a wrongly detected file stays garbled. The record also does not remember which file the current track came from. So after a change it has nothing to reload.

In this file I add the one handler that the ID_SUBTITLE_ENCODING_FIRST..LAST range is routed to. It turns the id into an index into SubtitleCharsetChoices() and passes that choice's label to record_.SetSubtitleEncoding. I store the label, not an index, so the setting still holds if the list order changes. An empty or unknown label counts as "Automatic". The handler checks the index against choices.size(), because the id range may be wider than the list. Elsewhere, the record needs SubtitleFile, set on discovery and on a successful load, so SetSubtitleEncoding can reload it. The menu builds the remaining entries as one radio group, and applyUi checks the stored choice. Tests should cover these: an out-of-range id is ignored, an unknown stored label shows "Automatic", and changing the encoding with no subtitle file loaded only stores the label.